Today every class the sample of rows marks as worth noting is noted at one shared spacing of rows. On frames with few levels, some classes each hold a large share of the pixels, such as a level's saturated class. When a cut boundary falls among these heavy classes, the second pass has to follow a great many pixels through a whole block of rows, which is slow. These heavy classes should be noted at their own, finer spacing, apart from the lighter ones, so that resolving such boundaries stays cheap. Results must not change.

At present ChooseExact walks the sorted sample keys in runs of one class. It sets the class's level bit and appends the class to a single ascending tracked array, up to kMaxTracked entries, whenever its run is at least `least` long, where `least` is max(4, n / 4096). The caller then sets one blockRows for all tracked classes, so that notes cost about a 32nd of the counting. That makes the spacing grow with the number of tracked classes. A class holding a big fraction of the pixels gets the same coarse spacing as a marginal one. If a cut lands in it, the second pass replays every one of its pixels across up to blockRows rows to find the split, and that is where the time goes.

I am splitting the tracked classes into two tiers, each with its own count, array and spacing. A class goes into the heavy tier when its sample run is at least `heavy`, which is max(least, n / 64), a 64th of the sampled pixels. The rest go into tier 0. Because the keys are scanned in ascending order and each class lands in exactly one tier, both arrays stay ascending, and the lower_bound lookups elsewhere still work. Each tier keeps its own kMaxTracked cap, so a full light tier no longer crowds out heavy classes. Heavy classes are few, so their blockRows comes out small, and the cost per tier stays near the same 32nd. I could instead simply cap blockRows or raise the note rate for everyone. That would multiply the cost by the large light tier just to help a handful of classes, so separate tiers are the better fit.

In this file the tracked parameter becomes a pointer to rows of kMaxTracked, and trackedCount becomes an array indexed by tier. Where the sample is not exact, both counts have to be reset, not just the first, and ChooseClasses clears them all at the start. The coarse fallback puts its 256 saturated-level classes in tier 0 only and leaves the heavy tier empty. The heavy tier stays empty there because coarse counting has its own layout, and one tier is enough.

Elsewhere the Counts struct holds one Notes per tier. The snapshot buffer is shared, with tier 1 starting where tier 0's bands end. CountRows writes notes for each tier at that tier's block ends. trackedOf now encodes the tier and the index together. Code that reads snapshots in the second pass probably needs to decode that pair and use the right tier's blockRows and Band. I still need to check it. An empty tier gives blockRows of max(1, 0), which is 1, and zero entries, so it must cost nothing and not break the Ends arithmetic.

A test should check three things. First, a frame with few levels and a dominant saturated class puts that class in the heavy tier, with both tiers ascending and disjoint. Second, coarse frames leave the heavy tier at zero. Third, the final equalized output is identical to what it was before on assorted frames, including cases where a cut falls inside a heavy class and cases where a tier reaches kMaxTracked.